Listing the services that run the launcher breaks on machines with many services. Windows hands out only part of the service list per call, with a handle to continue from, but the listing keeps asking again from the start with ever larger buffers, which a per-call cap never satisfies. On a large machine, and in the test fake once it imitates that cap, the listing fails or misses services. It should walk the whole list part by part and report every launcher service exactly once. It should also still work with a service manager that returns nothing unless the whole list fits, and refuse replies that make no sense.

Today `_list` opens the manager and hands a lambda to `queryInto`. Each try resets `resume` to 0 and calls `EnumServicesStatusExW` for the whole list. When the call fails, the lambda adds `size` to `needed`, on the idea that `needed` covers only the entries that did not fit. After that, one loop over all entries checks each with `isLauncherService` and calls the sink's `service` method. This all assumes that one large enough buffer gets the full list in one call.

That assumption is wrong on Windows. It returns at most 256 KB of entries per call and sets a resume handle to carry on from, reporting ERROR_MORE_DATA even when the caller's buffer is bigger. Since every try starts again from zero, making the buffer larger never helps, and on a machine with many services the listing probably fails or ends short. The test fake is about to gain `limitServiceListing` to imitate this cap, so the current code would fail against it as well.

I'll keep the resume handle across calls instead of resetting it. Each part gets delivered to the sink before the next one is requested, so one buffer is reused throughout. I'll move the per-entry work into a helper, `deliverLaunchers`, which takes the manager handle, the entries, the count and the shared config block. That keeps the loop in `_list` short, and the Java-side rules stay where they were: a failed string conversion, an exception pending after the callback. The first buffer is 64 KB, which is far more than any single entry needs, since each of its two names is at most 256 characters. I won't try to reuse `queryInto`, because its model is retrying one call until it succeeds, and a paged walk needs state that lives across successful partial calls.

The buffer grows only when a call fails with ERROR_MORE_DATA and returns zero entries. That covers a manager that hands out no part of the list unless all of it fits. In that case `needed` becomes the new size, but only if it is larger than the current size and no more than 16 MB. Otherwise the reply makes no sense, and I return ERROR_INVALID_DATA instead of looping forever or allocating without limit. A call that returns some entries yet leaves `resume` at 0 has nowhere to go on from, so that is ERROR_INVALID_DATA too. Any failure other than ERROR_MORE_DATA goes back through `lastError()`, and a successful call means the last part, which ends with 0. A failed allocation gives ERROR_NOT_ENOUGH_MEMORY.

One side effect of delivering as we go: if the sink throws partway through, earlier parts have already been delivered before the error comes back. I think that is acceptable, because the old code had the same partial delivery within its single loop. The list may also change between calls. Following the resume handle is Windows' own way through that, which is better than restarting.

Tests should use `limitServiceListing` with a small cap so the list arrives in several parts. They should check that every launcher service is delivered exactly once and that the others are skipped. Another test should set a cap smaller than one entry while the fake reports what it needs, to exercise the growth path. Tests should also pin down the ERROR_INVALID_DATA cases: a needed size no larger than the buffer, one above the limit, and a partial reply with no resume handle. The existing single-call tests should still pass unchanged, with the call order in `calls()` rechecked wherever it is asserted.